Showing a communication failure repeats the same message-box call once per failure kind, so the four texts and captions are scattered across a long switch. I want them kept together in one readable place, with every kind still showing exactly today's text and caption.

Today ShowCommunicationFail switches on CommunicationFail and calls MessageBox in each case with QStringLiteral arguments. PollStopped shows "Communication Fail!" with "Error". Command shows "Communication Fail" with "Error". BlockRead shows "Communication Fail" with "Notice". RelayLoad shows "Communication fail" with "Error". The differences are small: an exclamation mark, the caption, lower-case "fail". They are easy to lose among the repeated calls. I'll move the pairs into an anonymous-namespace constexpr array indexed by the enum's integer value, and make a single MessageBox call. A map or a switch that returns a pair would also work, but a plain array in enum order is the smallest form and reads like a table. The texts are ASCII, so QString::fromLatin1 gives the same strings QStringLiteral did.

The catch is that the array order must match the enum. I still need to check the CommunicationFail declaration: its values must run 0 to 3, with no explicit numbers or gaps, in the order PollStopped, Command, BlockRead, RelayLoad. I'll leave a comment saying the table follows that order. A value outside the enum would index past the end, so callers must pass real enumerators. A test should show each of the four failures and check, probably through the existing box recorder, that the exact text and caption are recorded.